Closing the window while a sync is talking to a slow CardDAV server means waiting for the request to time out before the window can go away. A request that is under way needs a way to be cut short soon after the app decides to stop. It should then fail with a clear "sync was stopped" error rather than hang.

Today DavClient sends each request with a QNetworkReply and waits on a local QEventLoop until the reply finishes. The only things that abort it early are the timeout and the size guard. Nothing outside the client can stop it. Syncs now start when the form shows and run on a timer, so a user closing the window can sit behind a slow server for the whole timeout.

I'll let the owner hand the client a pointer to a const std::atomic<bool> through a setter, stored as mStop and null by default, so existing callers are unaffected. While a request waits, a QTimer checks the flag every 100 ms. If the flag is set, it marks the request as stopped and aborts the reply. After cleanup, send throws an AppError saying the sync was stopped, ahead of the size and status handling, so an abort is never reported as a network error.

An atomic flag polled on a timer is simpler than signalling across threads, and it works whichever thread the sync runs on. The flag's owner, probably the sync controller, must keep it alive as long as the client is. A test should set the flag mid-request against a server that never answers and check that the stop error arrives quickly.